The engine's locks on frame_lock and watch_mutex are taken directly through GLib at every call site. There is no single place to observe, check or trace the engine's locking. All lock, unlock and condition-wait calls should go through one engine-owned path. Locking behaviour itself must stay the same.

Today GstPlayerOpen takes frame_lock with g_mutex_lock, detaches javaSinkPriv.current_frame, zeroes frame_size, unlocks, and unrefs the stale buffer outside the lock. The frame view, copy and paint paths, deliver_frame, Release and the bus-watch code follow the same raw GLib pattern. Because of that, there is probably nowhere to add lock-held checks or tracing. I'll route every acquire and release through engine-level helpers rather than redefining the GLib symbols with macros. Macros would also catch unrelated GLib use.

The condition wait in engine_remove_bus_watch has to go through the same path. It drops and retakes watch_mutex, so any held-state bookkeeping would go stale otherwise. Every early-return unlock, such as the ones in GstPlayerPaintFrame and deliver_frame, needs converting too. A single leftover raw call on a wrapped mutex would unbalance the bookkeeping. A test should pin balanced lock and unlock pairs on each path. It should also check that Open still clears the frame and releases it only after unlocking.